The trash tests are longer and harder to read than the behaviour they guard. The dangling-link case sits in its own test apart from the data-driven move test it belongs with. The other-file-system check compares the helper's output line by line at fixed indexes, with a special case for a trailing blank line, so one mismatch reports a single fragment. It also never checks that a successful move changed the volume. I want each scenario's whole outcome checked as one value, so a failure shows everything, with less code and no loss of coverage.

Today the `--trash-volume-helper` branch of `runHelper` prints several separate lines: the result, "original", "unchanged", then on success the `Path=` line and "content …", and finally "home trash". `otherFileSystem` splits stdout on newlines and picks lines by index. Line 1 is checked in every case, lines 3 and 4 only on success, line 2 only on failure, and the last line needs a workaround for the trailing empty entry. The moved case never asserts "unchanged", so a volume that was left untouched after a reported success would pass. When something fails, the message shows a single fragment, not the whole story.

I want the helper to build a `QStringList` report and print it once, joined with "; ". The test can then trim stdout and compare it with a single expected string. The rows become readable at a glance. Two small lambdas in `otherFileSystem_data`, `moved` and `failed`, build those strings, and every field is pinned for every scenario, including "unchanged 0" after a move and "unchanged 1" plus "home trash 0" after a failure. The `Path=` line embeds the temporary directory, so the helper replaces the percent-encoded volume path with "@". The expectation becomes a constant, "Path=@/data/it%27s%20here". The file contents, "hello", go in bare. I can drop the `trashed.isEmpty()` guard, because `mid` of an empty string is already empty. The skip check becomes `out == "nomount"` or empty on the trimmed output.

The separate `danglingLink` test does the same move as `percentEncodedPath`, just with a symlink. I will fold it in as a third row with a `danglingLink` column. The item is created either as a link to a missing target or as an empty file, so the test must `mkpath` the folder itself. After the move, `QFileInfo(trashed).isSymLink()` must equal the flag, and the original must be neither a link nor existing. Checking `isSymLink` matters here: `exists` alone follows links and would be false for a dangling link left in place. I drop the content comparison, since an empty file has nothing to compare. The comment on `percentEncodedPath` takes over the sentence about a link going itself and never its target.

The info-file checks get tighter in form. The first two lines are compared as a list, `[Trash Info]` and the expected `Path=`. The deletion date is parsed with the literal `'DeletionDate='` in the format, so a wrong key makes the parse invalid. It must then lie within 5 seconds of now. That replaces the before/after bracketing with millisecond trimming, which was fiddly, and still catches a missing, malformed or wildly wrong date.

In `failures`, the plain "dot dot" row, `src/sub/..`, looks redundant to me. "link dot dot" and "relative" already expect `TrashError::NotClean`, and the link case is the harder one. I will remove that row, its entry in the path map, and the `mkpath` of `src/sub` that only it needed. It is worth a quick check that nothing else in `failures` relied on `src/sub` existing.

What the tests should pin down afterwards: the encoded `Path=` for plain, awkward and link names; links moved as links; the trash folders still checked with `lstat` as before; and, for each other-file-system scenario, the complete one-line outcome. That outcome includes the relative trashed path under `.Trash/uid` or `.Trash-uid`, the error code for the unusable, mount-point and full cases, and that the home Trash is never created.